The item list still lives only inside the list widget. Code and tests add rows one at a time through the surface, read cells by row index and column, and select rows by position. A deletion moves every index after it, so code that remembers "row 3" ends up pointing at a different item. The rows should live in the app's state, with a stable key for each row. The view should show that list and keep its selection by key, so the selection stays on the same items when other rows are removed.

Today the generation test loads its list by parsing the list file and calling `itemlist::add_item` on the app's surface for each row, then `itemlist::refresh_count`. Afterwards it asks the surface for `row_count(m::kItemList)` and `cell_text(m::kItemList, 0, 3)` to see which row survived a run. The stop test counts rows the same way. So the widget is the only place the rows exist, and everything goes through row indices and column numbers. That is exactly what breaks once the generation run starts closing out finished rows while a selection is still held.

My plan is to make `app->state().items` the owner of the rows. Its `append` takes the whole parsed vector, and I read results back with `row_count()` and `offer_id_at(0)` instead of fetching a column by its number. I could have kept the surface row API and just fixed up indices after each delete. But the keyed model in state removes that class of bug outright, and it lets the GUI tests and the headless command tests share one representation. The surface keeps the view and a `list_selection()` keyed by `RowKey`. The count label is no longer refreshed by a helper, so the test writes it itself from `row_count()`.

There are a few edge cases. After a successful run the rows that were marked and then removed must not leave stale selection behind. I assert that `s.list_selection().selected_keys()` is empty. I also check that the `QTreeView` model reaches exactly one row, using `wait_until` because the view may update asynchronously. Writing the save path box should still propagate to `state().save_path`, and I pin that down right where the fixture sets it. The stop test should simply see all nine rows still in state.

Beyond this file, the includes of `itemlist/list_view.h` go away. The menu tests, the forms round-trip test, the benchmark driver and the list command tests need the same switch. Their helpers return keys, and they select rows through a selection's `select(key)`. `delete_selected` takes the items and a selection. The forms test should show that a selection survives removal of an earlier row, and that a row the user selects in the view maps back to its key.